The per-line records of the reference text take more memory than they need: every offset into a line is held in 32 bits, so a reference of a million lines keeps about 32 MB of them. Nearly all lines are short, so I want these records smaller, about 20 MB for the same million lines. Lines of 64 KiB or more must still read exactly as before, with the same key, value, kind, quoting and quotes. That includes a long phrase and a key whose blanks before the "=" run past 64 KiB. The randomized test should exercise such lines.

Today each line is a TLine: its begin and length in the text, then kind, quoting, and five offsets into the line, all of them std::uint32_t. The begin has to stay 32 bits because it points into a text that may be up to 4 GiB. The offsets into the line are at most the line's length, though, and that is almost always tiny. Shrinking those five to std::uint16_t is what brings a million lines down to the 20 MB the comment will state.

I could simply refuse lines of 64 KiB or more, but the reference would then reject valid input. I could also keep a parallel wide array, but that costs memory again for every line. So I reserve UINT16_MAX in KeyBegin as a marker. A line whose length is at least that value keeps its whole parsed TKeyValueLine in an unordered_map keyed by line number. The bound has to be >= and not >: a line of exactly 65535 bytes can have an offset equal to the marker itself. Key, Phrase and Parsed each have to check the marker before slicing FText. Anything else that reads the offsets directly still needs a look.

The test is what pins this down. RandomText now mixes in, rarely, two long forms. One is a line whose quoted phrase is 70000 characters long. The other is a key followed by 66000 blanks before the "=", so the key's end offset lies past 64 KiB. The per-line check also compares Key and Value between the compact reading and a plain parse, not just Kind, Quoting and Quotes. A truncated or wrapped offset would then show up as a wrong key or value.